The same UTC calendar arithmetic is written out twice. Hinnant's civil_from_days, with its own seconds-per-day constant and the floor split of seconds into days and time of day, lives both in the fax client's date formatting (formatUtcDate) and in the simulator tool's date parsing and formatting. The tool also keeps its own daysFromCivil. Two copies can drift apart, and pre-1970 dates are exactly where a quiet mismatch would go unnoticed. I want one shared implementation that both sides use, with the output unchanged.

Today formatUtcDate takes an int32_t seconds value and splits it into days and a remainder by 86400. When the remainder is negative it adds a day's worth of seconds back and decrements days, so pre-1970 times floor correctly. It then runs a local civilFromDays and prints year, month, day and the hour, minute and second derived from the remainder. The comment explains why: the platforms' gmtime differ before 1970, and Windows refuses negative times. The tool's formatDateMinute repeats the same steps on int64_t, and the tool defines daysFromCivil next to them. That is duplicated code for one algorithm.

I am moving this into a faxclient utc_time header. It will provide splitUtcTime, which returns a UtcTime with year, month, day, hour, minute and second. It will also provide kSecondsPerDay and daysFromCivil. Both callers then only format the fields. I am not switching to gmtime, because the existing comment already rejects it over the pre-1970 behaviour. In the tool, a using-declaration keeps daysFromCivil callable under its old unqualified name. parseCalendar changes to use faxclient::kSecondsPerDay.

Edge cases to keep: negative seconds must floor, not truncate, so -1 must print 1969-12-31 23:59:59. The int32_t input must widen safely into whatever type splitUtcTime takes. The year stays 64-bit and is cast to int for %04d here, as before. Tests should pin known values: 0, -1, -86400, a leap day such as 2000-02-29, and the int32 extremes. They should check that formatUtcDate and formatDateMinute give exactly the strings they gave before. A round trip through daysFromCivil and splitUtcTime across era boundaries would be worth adding too.